Two gaps need closing. First, a report exported to HTML or PDF, or sent to the printer, leaves out the uncertainty run the operator just made, even when that run describes the rig exactly as it stands. Such a report should carry the per-cell pO2 uncertainties and the run's notes. Second, the pO2 chart's curve names can end up on top of the lines after the window is resized. They can also sit on the uncertainty bands. The names should stay clear of both at every size.

Today reportOfWindow builds its ReportInputs from the rig alone, so print and export never see m_uncertainty. I'll give TForm1 a currentUncertainty() accessor. It returns the last result only when all three of these hold: the uncertainty state is Current, a Result exists, and the rig's ResultsCurrent is true. Otherwise it returns null. That rules out a stale answer after an edit or a new setting, and it is better than having each caller repeat the test. The header then needs a forward declaration of UncertaintyResult. AddUncertainties already drops any run that is not Ok.

The labels go wrong because they are placed once, for one size. To place them again I have to keep the curves that ShowPO2Chart reports, so TForm1 will hold them in m_pO2Curves. I'll also add the CellGibbs include, since PO2Curve presumably lives there. A resize filter will re-place the names before the chart paints at the new size. After DrawUncertaintyBands draws any bands, the labels get placed again so they avoid the bands too. Tests should cover the null cases of currentUncertainty and check that the labels stay off the lines after a resize.